The command-dispatch helpers that map menu and command IDs to view member functions currently live under the app area, both as a header path and as the `app` namespace. They are not specific to the application shell and are meant to be reused by other components. That placement forces unrelated code to depend on "app", which muddies the layering. The helpers should live in their own commands module and namespace. The view's command table should keep dispatching the same seven IDs to the same handlers, with no change in behaviour.

This view builds a compile-time table of seven entries. Each entry pairs a resource ID such as ID_SHELL_OPEN, ID_DELETE_FILE or ID_FILE_EXPORT with a CkalvorView member like OnShellOpen or OnExportResults. The table uses OnCommandEntry, the CommandMapEntry alias Entry, and a constexpr CommandMap that wraps the entries array. All three are pulled from "app/command_map.h" and qualified with `app::`. The helpers themselves do nothing app-specific, so the fix is purely a relocation: the header moves to "commands/command_map.h" and the namespace becomes `commands`.

In this file I change the include and requalify every use. That means the Entry alias, all seven OnCommandEntry calls and kCommandMap. I could add a `using namespace` or a namespace alias to keep the diff small, but explicit `commands::` qualification matches the existing style and makes the new dependency obvious. I'm also choosing not to leave a forwarding header under app/, because a shim would hide stale includes rather than surface them. The array size of 7, the entry order and the handler pointers all stay exactly as they are, so the runtime lookup is unaffected.

Outside this file, the header has to physically move and its namespace declaration needs renaming. The build files probably need updating for the new path. Every other user of `app::CommandMap` or `app::OnCommandEntry` must be migrated too, and I still need to search the project for those. The constexpr construction of kCommandMap should keep compiling as-is, provided the moved header preserves the same templates. Tests should pin down that each of the seven IDs still dispatches to its original handler and that an unknown ID is still not handled. Any existing command-map unit tests should be moved to include the new header and use the new namespace.